A shared scenario address cannot say whether it shows the steady solution or the flow in time. Anyone who opens a link someone made in the unsteady view therefore lands in the steady one. Links should carry the mode, and opening a link in unsteady mode should start that flow from rest. An unknown mode should refuse the link instead of being silently ignored.

Today addressOf encodes the inputs, gas, k, the plotted quantity, and the engine boxes with their units. When scenarioOf reads an address back, it has no key for steady versus unsteady. So WindowLogic::openScenario opens every scenario the same way, whatever view the sender was using. I want a "mode" key. The writer appends "&mode=unsteady" only when the scenario is unsteady, so steady links keep their current form and old links still read as steady. The reader takes "steady" or "unsteady". Any other value sets a refusal, but only if no earlier refusal exists. That matches how a bad plot value is handled and keeps the first problem the one reported.

openScenario needs a trailing unsteady flag that defaults to false, so existing callers still compile and keep opening in steady mode. The Scenario struct probably gains an unsteady member. The front ends that call openScenario with the parsed scenario still need a look, so they pass the flag through. Opening in unsteady mode must start the time flow from rest, not from whatever state the window was in, and the header comment should say so. Tests should cover a round trip of an unsteady address and the steady default when the key is absent. They should also check that "&mode=steady" parses and that a bogus mode value is refused with the mode message. A further test should confirm that an unsteady open resets the flow to rest.